The bride's and groom's page reads and saves only the typed answers: name, pronunciation and so on. Recordings of how the couple's names sound are kept for the event. The plan read elsewhere carries them, and the wedding-party page already keeps them with each member. On this page they are not loaded when it opens and not stored when it is saved. The couple's voices should be read with the page and saved with it, like the party's.

Today loadPage fills m_state.Bride and m_state.Groom from EventItems::readPerson and shows the summaries. savePage writes both people through EventItems::savePerson and nothing else. The event's store session now has a voice store, reached through m_wizard.store().voices(). EventPlan::read and the party page already use its readPerson, readParty and saveParty. I follow the party page's pattern here. On load, I read each person's voice into the person record with the letters 'B' and 'G', the same keys the items use. I ignore a failed read, so the summaries still show and the name simply has no voice. EventPlan::read is stricter and fails on a bad read, but a page should stay usable. On save, the typed answers go first, as before. If either fails, I return false and savePerson has already filled saveFailure. Only then do I save the two voices. If the voice store fails, I copy its errorString into *saveFailure() so the wizard reports it the same way.

This page needs the StoreSession header to reach voices(). Things still to check: that savePerson keeps a voice picked up on load even when the dialogs edit other fields, and whether a voice save that fails after the items are written leaves them half-saved. A test should pin a round trip. Load a couple with recordings, save, and confirm the recordings survive. It should also check that a failing voice save returns false with the store's message.